When several oscillators, each through its own gain, feed one node's input (a filter's or a gain's), each source is still rendered to its own buffer and summed afterwards. The oscillators should add straight into that input's mix as they render, so big mixes touch less memory. The output must stay sample-for-sample identical, including when a stereo source widens the mix.

Today mixInputs starts every input mix with bus.silence(channels) and then adds each source. Once fuseGainsIntoMixes lets an oscillator fused into its gain start that sum early, in the mix bus's first plane, silencing would wipe out that partial sum. So when the mix's startedFor matches quantumEnd and the mix needs more than one channel, I will widen the mono bus instead. The widened bus must hold exactly what up-mixing that mono plane into a silent bus of n channels would give, because the reference graph, where each oscillator also feeds a muted listener and so keeps its sources separate, goes through that path.

The new AudioBus method first zeroes planes 1 to n-1. For Speakers with 2 or 4 channels it then copies plane 0 into plane 1. For 6 channels it moves the signal into the centre plane, 2, and clears plane 0. For Discrete, the signal stays in plane 0. With one channel, nothing needs to change.

On the compile side, InputMix gets a startedFor set to -1, and Step gets mix set to kNoMix and mixStep set to 0. A mix is chosen only if the gain has exactly one outgoing edge and that edge is not a param, the mix has at least two sources, and no source runs at or after the mixing step, which can happen on a cycle.

The test compares the fused and separate renders sample for sample, with both a filter and a gain as the mixer. It should cover both interpretations and a stereo constant source. It should also include voices with gain and frequency ramps, a gain of 0, staggered starts and stops, and detune pushed past Nyquist.